The binomial coefficient is written out separately in several source files. The double versions feed the average-results figures and the pool chances. They should all come from one shared routine, so the figures agree to the bit across callers and there is only one copy to maintain.

This file keeps a private `choose` in an anonymous namespace. It returns 0 when k < 0 or n < k and otherwise builds the product step by step in double. `pool_chance` and `plays_per_ticket` use it. At least two other files carry their own copies, `choose` and `binomial`, with the same loop. Today they agree only because the text matches. The simplest fix is to take this copy out of the anonymous namespace, rename it `ways_to_choose` so the name says what it counts, and declare it in the game header next to `fits_record`. The other files then include that header and drop their copies. The guard stays as it is, so k > n and negative k still give 0.

The 64-bit integer versions used by the wheel checker and maker are a separate case. They need exact counts, so they get their own shared `subsets_count` rather than being folded into the double one. I should check that the new name does not clash with anything else in `ds`. A test should pin `ways_to_choose` at the edges (k = 0, k = n, k > n, negative k) and check that `pool_chance` and `plays_per_ticket` return the same values as before.